The size-allocation main window builds and manages its cut-size grid directly. It holds 80 cell line edits, 20 row labels, 20 per-row turn checkboxes and the column headings, and it also keeps its own focus and selection state. The cell key handling, mouse drags over rows, selection painting and context-menu suppression are all tangled into the window class, which makes that class hard to follow and hard to change. The grid should become a self-contained part of the window. The user-visible behaviour and the test accessors should stay the same: focus row, selection, row labels and turn boxes.

Today the window class owns every piece of the grid. BuildControls creates a "カットサイズ" heading and two blocks of five column headings. It creates kGridRows row labels, and for each row it creates three numeric cells and a comment cell named "cell%1", plus a turn checkbox wired to OnRowTurnToggled. It then chains the tab order across all kGridCells cells. The cells are addressed by a flat index, row*4+col. CellEvent, CellKey, CellFocusIn, CellMousePress, CellMouseMove, DragTo, CellRightRelease, RowLabelEvent and SwallowMenuShortcut all run through the window's event filter. The selection lives in selActive_, selFirst_, selLast_, the anchor fields and the drag fields. The constructor and closeEvent suppress and restore the context menu of each cell. All of this is grid behaviour mixed into a window that also handles files, layout and menus.

I plan to move all of it into a CutGrid widget. The window keeps a single grid_ pointer and forward-declares CutGrid and a Column enum, so this header does not have to include the grid's header. The flat index goes away: CommitCell, FocusCell and EnterFromCell take a row and a Column. That change removes the arithmetic that probably spreads through grid_keys.cpp and row_editing.cpp. The kGridCells and kGridRows constants leave this header and probably move into the grid. PaintCells and SelectionColour leave too, because painting the selection is now the grid's job. The call sites of SelectionColour still need a look.

An alternative is to keep the widgets in the window and only split the event handling into a helper class. I reject that because the helper would still need raw access to the window's arrays and selection fields, so nothing would really be separated. A widget that owns its cells, labels, turn boxes and selection can expose a narrow interface instead. The window then listens through ConnectGrid for the things it must act on: commits, a row-turn toggle, a request to insert or delete rows, and a drag from a row label, which maps to SelectFromRowLabel. InsertRows now takes the page's starting row explicitly rather than reading the selection, so the grid can ask for the insertion directly.

Focus restoration needs care. With focusRow_ gone, the window asks the grid for its current row. When there is no current cell, RestoreFocus has to choose between the size boxes. The new widthBoxLast_ flag records which of them held the focus last, so the focus returns to the width box if it was last and otherwise to the height box. OpenJobPath must reset both pieces of state: call grid_->ForgetCurrentCell() and clear widthBoxLast_, replacing the old resets of focusRow_ and focusCol_. The turn heading font is still set from UiFont(true), now through SetTurnHeadingFont. The context-menu suppression moves into the grid, so the constructor and closeEvent drop their loops over the cells.

The test accessors stay, but they become out-of-line forwards to the grid: focusRow, selActive, selFirst, selLast, rowTurnBox and rowLabel. focusCol has no remaining user, so I remove it. The row label object names such as "rowLabel%1" probably have to stay inside the grid for any test that looks them up. The grid should probably keep the cell naming too.

Tests should pin down the following. Tab order still runs through the rows. Dragging over row labels sets selFirst and selLast the same way as before. A refused numeric cell keeps the focus and shows the message. Inserting and deleting rows shifts the contents the same way as before. After a job is opened, the focus goes back to the height box. Toggling a row's turn box still updates the job.